Product sync still holds the whole answer in memory before reading it. The parser already handles products one at a time, but the download arrives in full as one byte array, so a large catalogue costs memory for its entire size. I want the product list read as it arrives, with only a bounded amount held between the network and the parser. A broken, refused or unreadable answer must still leave the stored catalogue untouched and record the same failure text as today. An answer that stops arriving, or the app quitting, must end the sync cleanly.

Today `pull` gets the products through `ApiService::getBytes`. That call sends the request with `decodeSuccess` off and returns the raw body as a `QByteArray`. `streamProducts` then runs `Json::parse` over that array's begin and end with a callback. Each product object goes to `onProduct` and is dropped, so the parsed tree never exists whole. The bytes still do, though. The whole body sits in memory before the first product is looked at, and for a very large catalogue that is a large buffer held for nothing.

The fix is to parse while the body is still coming in. `streamProducts` should take a `std::istream` rather than a byte array, and the request should write into a sink instead of handing back bytes. `getBytes` becomes `getInto(path, sink, max)`. The HTTP client passes a successful answer's body to the sink piece by piece. While the sink is full, it stops reading from the reply, and the reply's small read buffer then slows the sender down. The reader probably blocks on the stream on another thread while the event loop keeps feeding it.

I considered just capping the response size and keeping the array, but that refuses large catalogues rather than handling them. I also considered chunking the body by hand, but the JSON parser reads an input stream and has no push interface, so a blocking stream fed from the network is the natural fit.

The edge cases shape most of the design. The status must be known before any byte reaches the parser. A non-2xx answer is read whole as before, so its "message" (or the bare "Server error: 503") still becomes the failure, even when its body lists products. A cut connection fails the sink, and the failure reads "API Error: Connection error". An invalid byte must give exactly the parser's own text, including the same column a whole-body parse would report. A top-level list gives "the answer is not an object". When the parser stops early on a wrong value, such as a non-boolean `is_active`, the request must be aborted rather than read to an end that may never come.

Whatever happens, the write must roll back, so nothing reaches the store. The receive time-out must not fire while the app itself holds the answer back because its reader is behind. The phase watch needs a hold that restarts the wait when reading resumes. The sink has to fail in every ending: reply destruction, `getInto` exiting early (even before initialize), and `aboutToQuit`, where it must fail at once because no event loop may run afterwards. Since the database may be replaced during a long read, `pull` should look it up at each step rather than keep one reference.

The tests need to pin all of this down. One test feeds the answer in 13-byte pieces, one piece per event-loop turn. Another sends a 60,000-product body over 3 MiB as fast as the connection takes it. Both check the count, the last product's name, its barcode and its category link. For each broken variant, a test checks that the sync fails, the status is error, the last `sync_status` failure reads "products: " plus the expected text, and old names stay with no ids from 5000 up.

A stalled answer is tested twice: once by advancing the fake clock until the time-out ("API Error: Receive timeout"), and once by invoking `aboutToQuit` ("API Error: Request cancelled"). After either, a later whole answer must still be written, which shows the worker was freed. The fake backend probably needs trickled and cut replies for these tests, which still needs a look.